The journal reader rejects any row whose result column is not verified, written or failed. Rows that record an intended write or a tag that was only seen make the whole journal unreadable. The reader should accept these rows and keep them in the restored state, so that resumed sessions know about them.

Today takeRow compares f[4] against string literals. Verified and written rows go into c.state.add, failed rows increment c.failedRows, and anything else returns "result is none of verified, written, failed". The journal now carries two more kinds of row, intent and seen, and with the current code either of them stops parsing with that error. Adding two more else-if branches would work, but that keeps the word list in two places. I would rather turn the word into a TagResult through one helper, resultOfWord, and switch on the enum. The compiler can then flag any case I forget, and an unknown word still gives an error. That error message has to list all five words.

Intent and seen rows get their own state calls, addIntent and addSeen. These need to exist on the state type, and I still need to check what they should do with epc and tid. Every accepted row, these included, still increments c.rows. Tests should check that each word is counted and routed to the right place, and that an unknown word still fails with the new message.